When "reload last file" is off, starting the program and quitting it again loses the remembered last file. The window does not show its name, and on exit the setting is overwritten. The last file should stay the document's name whether or not it is reopened, so a start followed by an exit leaves the setting as it was. Separately, the Redraw command should read the folder's file list again. Deleted files should drop out and new ones appear, and the file that was selected should stay selected. Both behaviours need tests so they do not regress.

At present, Start clears the board whenever there is no pattern argument, and reopens the last file only when there is no pattern argument, ReloadLast is set, and the name is neither the noname nor the clipboard marker. Nothing else hands the remembered name to the document. With ReloadLast off, g.Document.FileName keeps whatever the fresh globals hold, and the title lacks the file name. The program then ends by writing that value back as LastFile, so one start and one exit erase the setting. The fix is to copy the last file into g.Document.FileName before deciding whether to open anything. An argument or a reload then simply overrides it. I copy the string by value rather than keep a reference into FConfig, because opening files may rewrite Window.LastFile. I considered writing LastFile only when a file was actually opened. That would hide the document name from the title, so naming the document is the more honest fix.

The test covers both values of ReloadLast. For each, it writes LastFile and ReloadLast into a temporary ini through TQtConfigStore and starts a window on that ini. It checks that FileName equals the glider path and the title ends in "glider.rle". The live count must be 5 when reloaded and 0 when not, so the test also proves the board is not secretly loaded. After the window is destroyed, it reads the ini back and expects LastFile unchanged.

For Redraw, I build a temporary folder holding kept.rle and gone.rle. The test opens kept.rle through the AskOpenFile hook and confirms lisFiles lists both names in order. It then deletes gone.rle, adds new.rle, and triggers cmdRedraw. It expects exactly kept.rle and new.rle, with a single selected item, kept.rle. Whether cmdRedraw already refills lisFiles and restores the selection by name still needs a look in the main window code. If the list is only repainted, the refill and the reselection belong in the same handler.